Several source files, including the sector-comparison code that explains how a page differs from the expected file, have lines that don't match the project's formatting rules. Some run past the column limit and some are wrapped where they would fit. They need to be brought into line with the formatter, with no change in behaviour, so the tree reformats cleanly and future edits leave no formatting noise behind.

In Difference, two statements run past the column limit. One is the tail of the "data byte … differs" message, where the std::to_string(dataDiffs) term and the singular/plural choice sit on one long line. The other is the one-line "spare record (spare 0-7) is … expected …" check, with the memcmp condition and its add call together. I only rewrap them. The condition goes on one line and the add on the next. The long concatenation breaks after the to_string term, so the ternary sits on its own continuation line. The strings, comparisons and byte counts stay exactly as they are, so the spare-record text the verify test expects does not change.

The other files get the same treatment. Some over-long lines get wrapped and some needlessly wrapped lines get joined. Aligned comments are realigned and if/else bodies go on separate lines. No tests change behaviour. The existing suite passing unchanged, together with a formatter check that reports no remaining differences, is what confirms the work.